Editing the type definitions (the user kinds) through the type definition dialog writes them into the global definitions file. It also changes the project's kind lists, yet it is treated as if the project did not change. Confirming with OK leaves the project's changed flag and undo history alone, so the edit cannot be undone, and closing without saving can lose it. The project file does store these kinds. Confirming the dialog should therefore count as one undoable project change that marks the document modified and can be undone and redone. Cancelling should still change nothing.

Today EditTypeDefinitions takes a bare Project, runs the TypeDefinitionDialog and, on acceptance, calls SetUserKinds directly on that project before writing the global definitions file. Nothing goes through the ProjectDocument. The existing test even says so: "Not a project change". It checks that the dump, the changed flag and the undo count stay as they were, both from a clean and from an already-changed document. That assumption is wrong, because TypDefList and TypDefBList are saved with the project. A user who deletes a kind and then closes is never told there is anything to save, and there is no undo step for the edit.

The fix is for EditTypeDefinitions to take the ProjectDocument and read the project through doc.project() as a const reference. It then routes the kinds through a project command instead of mutating the project in place. In the project commands I'll add projectcmd::setUserKinds. It compares the current UserKinds with the dialog's result by what the type lists actually store: the name, typInfo and typInfoB of each kind. If they match it returns false and pushes nothing. Otherwise it pushes a SnapshotCommand holding the before and after lists, with a small apply function that calls SetUserKinds on the writable project. A generic snapshot fits because SetUserKinds already rebuilds both lists from a kind list, so undo only has to reapply the old list. A hand-written inverse command is not needed. Comparing stored strings rather than UserKind values keeps a no-op OK from creating an empty undo step.

Write access now goes through DocumentAccess::writable, so the test fixture's Project reference has to be taken that way instead of from doc.project(). The global file is still written after the command is pushed, from the now-updated project, so a redo or undo does not rewrite the file. That seems acceptable, since the file holds the last confirmed state. Callers of EditTypeDefinitions elsewhere in the UI probably pass a Project today and need to pass the document instead. I still need to check them.

Cancel must stay a pure no-op. There should be no file written, Ampel should still be in TypDefList, the document should not be changed and the undo stack should hold zero commands. The old test looped over the already-changed and unchanged starting states. That loop no longer makes sense, because the second run would start with the kinds already altered and a command on the stack. I'll replace it with a single pass.

The test should pin down several things. After Cancel, nothing changes and the undo count is 0. After OK, Ampel is gone from both lists, isChanged is true and the undo stack holds exactly one command. A fresh project loading the written file should see the remaining kinds, including Tor's stored string, and no Ampel. Undo should bring Ampel back with its typInfoB string intact in TypDefBList and clear the changed flag again. Redo should remove Ampel once more. The prompter must have shown no texts throughout.